When a scheme grows beyond the default sheet, the editor's canvas keeps its old image size, so everything placed past that edge is cut off and cannot be seen or edited. Where the sheet does reach beyond the background picture, the dotted grid simply stops. The canvas should always be as large as the drawing's sheet, and the grid points should carry on over the whole sheet in the same colour and spacing. Large schemes, such as those with thousands of branches, then stay fully visible and can be laid out on the grid.

Today SheetCanvas paints into an image_ whose size never follows the drawing. EditorWindow::Refresh calls sheet_->Paint(editor_.Redraw()) every time, so anything beyond the image is lost. The drawing already reports its size through SheetPixels(), so Refresh can compare it with sheet_->Image().size() and resize the canvas only when they differ. That check costs almost nothing on each refresh. The canvas needs a Resize(QSize) that makes a fresh white RGB32 image and calls SetZoom(zoom_) again, probably so the widget's shown size is worked out anew. Paint then draws the drawing into the new image straight away.

The second gap is the background. OperationPainter draws PictureOp with drawImage at its native size, so on a bigger sheet the grid ends at the picture's edge. I could tile the picture or stretch it. Stretching changes the grid spacing, and tiling repeats whatever border the picture has. Instead, when the op is Picture::Background and painter_.window() is wider or taller than the picture, I draw the grid on past it. I take the point colour from the picture at (kGridStep, kGridStep) with a step of 10, which assumes the picture's grid is 10 pixels apart and has a point there. For every multiple of the step outside the picture, I fill a step-sized white cell around the point and draw the point. If the picture is null, or the sheet fits inside it, nothing extra is painted. save/restore keeps the pen change local.

A test should build a drawing whose SheetPixels exceed the background picture. It should check that the canvas image takes that size, that a grid point beyond the picture has the sampled colour while the pixels between points are white, and that a sheet no larger than the picture gets no extension. I still need to look at the benchmark helpers that build large tables, so the big drawings there really produce a grown sheet.